When a message box is open over the game window and the player clicks the window's close button, the box is cancelled but the close itself is lost. The program keeps running instead of quitting. The close should cancel the box, and once the box is gone, the program should end as the close button promises.

Today cDialog::RunLoop pulls SDL events itself while the box is open. On SDL_WINDOWEVENT_CLOSE it calls OnCancel and drops the event. That is correct for the box's own host window, but when the close is aimed at one of the program's windows, that window's own loop never sees it. Its loop is what ends the program, so the program lives on. A close requested by the program through WM_CLOSE already waits for the box and runs afterwards. Only the button path loses the event.

I want to keep the cancel and also hold a copy of the event when FindSdlWindow recognises the windowID. Once the loop ends and the stack is unwound, I push the copy back with SDL_PushEvent. I do not re-push it during the loop, because the box would just swallow it again. I do not translate it into SDL_QUIT either, because the window's handler should decide. The test should run both paths, the close button and the WM_CLOSE request. It should check that the answer is cancel, that the window stays open while the box is up, and that WinMain then returns. A frame cap will catch a lost close.